The export dialog's Browse button always offers only "AVI 视频 (*.avi)" as the file type, even when the clip's default path is an .mp4 file because the recordings are MP4. Browsing for an MP4 clip should offer an MP4 filter, so the save dialog matches what will actually be written.

Today CExportDlg::Browse calls QFileDialog::getSaveFileName with the current Path() as the start name and a fixed AVI filter. The playback dialog now builds the default path with the recordings' container extension, so Path() can end in .mp4. The AVI-only filter then misleads the user, and on some platforms the dialog may append or enforce .avi. The dialog itself does not know the recordings. The only hint it has is the path it already holds, so I take the suffix of Path() using QFileInfo and compare it to "mp4" case-insensitively. When it matches, the filter becomes "MP4 视频 (*.mp4)". Anything else, including an empty suffix, keeps the AVI filter as before.

This is only a filter choice for the save dialog. StartExport in the playback dialog corrects an .avi or .mp4 suffix that does not match the container, so a wrong pick still ends up right. The file needs the QFileInfo include. A test could open the export dialog on the MP4 day and check that the default path ends in .mp4. The native file dialog itself is hard to drive in a test.